The tick-by-tick progress screen tests cover only some operations. Drive rebuild, copyback and clear have no cases, so their behaviour is unchecked. A rebuild should show its last known progress and then full progress when it finishes. A failed rebuild read should show ERROR and end the screen with that status. A copyback that reports zero progress after its first read is a finished copy and should show 100 %. Esc should end the screen. A failed clear read should keep the entry without ERROR. These need to be pinned down so later changes to the drive screens cannot break them unnoticed.

The ProgressLoop test is table driven. Each LoopCase names a variant, an item count, scripted reads keyed by item and tick, key presses, the ticks on which each item is expected to be read, the total tick count and the expected exit status. It also carries a list of Seen entries. For each shown entry the test compares the rendered line for that tick and item against lineOf(v, item, pair, error). Between reads the elapsed half of the pair advances by one per tick. For example, a read at tick 0 with elapsed 10 appears as 24 at tick 14. None of the existing cases use the drive variants, so their operation-specific rules are not exercised.

Copyback is where the existing shape falls short. A zero progress value there means two different things. On the first read it is just 0 %. On a later read it means the copy is done and the line shows 100 %. lineOf, given only the pair and the error flag, cannot know which one is meant. So I give Seen a zeroIsFull flag and pass it to lineOf as a fifth argument, and lineOf has to learn to render a zero progress as full when the flag is set. I give the field the default member initializer false. That keeps every existing brace-initialized Seen valid without touching it. Most entries never need the flag, so I prefer this to spelling out false everywhere or writing a second helper. lineOf's definition and any other callers still need a look so the new parameter fits them.

For rebuild I want two cases. The first has a single item read on ticks 0, 15 and 30, ending on the third read. It checks the initial line, the interpolated elapsed just before the second read, the line just before the third, and the final line at tick 30 showing 65535 with elapsed 39. The second case uses two items. Item 0 fails at tick 15, so its line carries the last good progress with ERROR. Item 1 reads a zero progress at ticks 0 and 15, and for a rebuild that zero has to stay 0 %, which is the opposite of copyback. It then fails at tick 30, and the exit status is the failure code 0x0c.

For copyback, one case checks that zero at tick 0 renders as 0 %. At tick 14 it is still zero with elapsed 19. At tick 15 the fresh zero read renders with zeroIsFull set. The edge here is exactly the first read versus a later one. A second copyback case presses Esc (27) at tick 2 and expects the screen to stop after three ticks with status 0. The line at tick 2 carries the interpolated elapsed.

Clear behaves differently on failure. A failed read at tick 15 keeps the entry showing its last pair without ERROR. The run still ends at 16 ticks with 0x0c, so the failure does not hold the screen open. The intent that the screen is not cleared on close belongs in the case's comment. Whether the harness checks that beyond the per-tick lines needs a look.

While adding the flag I also split the long EXPECT_EQ so the streamed tick and item message sits on its own line. Besides the new field and the lineOf signature, nothing else in the test loop changes.